The table of bad invocations in the CLI test, where each one must print a single line and exit non-zero, is written with one invocation per line. That makes this test one of the longest stretches of the file even though it holds no logic, and scrolling through it hides the loop that actually checks the results. The table should be packed into a few dense rows and kept that way, so that later formatting passes do not spread it back out one entry per line.

Today, in BadRequestsPrintOneLineAndExitNonZero, the vector `bad` lists each bad word list on its own line: the empty request, "frobnicate", the malformed latency options, the bad params and param requests, and the bad layout bands. The loop under it runs runTessel on each entry and expects a non-zero status. The data is fine. The trouble is the shape. Two dozen short brace initialisers stacked vertically push the assertions well down, and the test reads as longer than it is.

I plan to regroup the entries into rows that fill the line width, roughly grouped by subcommand, and leave a few long ones on rows of their own, such as the seven-band layout and the "--value lots" case. The formatter probably lays out a braced list with a trailing comma one element per line. If I only rejoin the rows by hand, the next format run splits them again. So I put a clang-format off/on pair around the declaration. I don't want to drop the trailing comma or change the formatter settings for the whole project just to protect one table.

The entries and their order have to stay exactly as they are, so the test still covers the same cases. Only whitespace and the two guard comments change. The loop and its EXPECT_NE checks stay untouched, and nothing else in the file needs to move. Because no case is added or removed, no new test is needed. The existing one should simply pass as before and still report each failing request through r.out.